The number of check rounds the true-peak limiter runs before it trims off whatever still exceeds its aim is a fixed internal constant. Tests cannot reach the trim path with an excess large enough to measure. The number of rounds should be settable per limiter, keeping today's default.

Right now verify in the limiter's source file compares round against a file-local verifyRounds constant of 12. Before that round, any peak over aim lowers the curve as if the source were louder by peak / aim. When round reaches that constant, the leftover lift is taken off by one smoothly faded factor. After 12 rounds the remaining excess is usually tiny, so a test of that final trim has almost nothing to observe. I'll move the count into the class as a public defaultCheckRounds of 12. Each instance gets a checkRounds member initialised from it, and a small setter changes it. Both comparisons in verify, the one that gates further lowering and the one that triggers the trim, then read checkRounds instead of the removed constant.

This is better than a constructor parameter because normal callers stay untouched and the default behaviour stays exactly the same. Probably only tests will use the setter. I haven't added a lower bound. A test should set only a few rounds and check that the trim runs and that peaks end at or below aim afterwards. It should also check that a fresh limiter still uses 12. The interplay with gentleRounds (4) is worth a look when checkRounds is set below it.